When the room is full, a newcomer who tries to join is simply cut off and never learns why. It should instead be told that the room is full before its connection closes. A seated player who dropped out and comes back should still get its seat, even when the room is full.

Today, admitJoin asks admission_.join(link.peer). If that refuses, it calls drop, which aborts the socket at once. A newcomer refused for lack of room gets nothing it could show the user. There is also no sign that a returning player is treated apart from a newcomer here. I want admitJoin to check lobby_.returnsToSeat on the joining name first. If the player is not returning and the room is full, the link is turned away. It is marked turnedAway, sent a chat line with the room-full text, and dropped after a short delay. The close is gentle, using disconnectFromHost instead of abort, so the words are delivered first.

The delay keeps the message and the close in separate reads on the peer. The flag makes further joins on that link get ignored. The test should cover a full room: a newcomer hears exactly that line and is closed, and a returning seated player gets its seat back.